When the timed shutdown powers the machine off, or the machine goes to sleep, nothing turns it back on before the next scheduled bell. The next morning's task is missed unless someone presses the power button. We want an option that wakes the machine a set number of minutes before the next task. The option and its lead time should be kept in the store directory next to the other settings files. They should survive a restart and still read back sensibly after someone edits the file by hand.

Today the store layer writes the GBK-encoded INI files through ProfileStore, for example the shutdown time file this test suite already covers. Nothing persists a wake setting, and nothing remembers which alarm was last handed to the hardware clock. I am adding a small store module, WakeAlarmFile, that follows the existing pattern. It writes a "定时开机.ini" file with a [定时开机] section holding 启用, 提前分钟 and 唤醒时间. Its Setting has enabled and leadMinutes fields. Separate load and store calls handle the set alarm time, so that after a sleep the scheduler can clear an alarm that has already passed. The settings panel, the WakeAlarm scheduler step and the shutdown-step tests use this module.

The defaults are off and 5 minutes, and the lead is limited to 1..60. I parse strictly, the way the other stores do. Only the exact string "1" turns the option on, so "yes" is off. The lead must be a plain integer in range, but surrounding whitespace is allowed, so " 60 " is read as 60. Values such as "0", "61", "-3", "abc" and "1e3" fall back to the default lead of 5 minutes. A wake time that is not a number reads as no alarm. Storing std::nullopt removes the wake time, and after that loadSetAlarm returns nothing.

The test needs to pin down the exact bytes on disk: CRLF line endings, the key order, and GBK encoding. Other tools read these files, so the bytes matter. The test also needs to cover the round trip, clearing the alarm, and each of the malformed hand edits. Setting has to support equality so that QCOMPARE can compare it, and the panel relies on inequality to skip redundant stores.